An ext volume whose primary superblock is gone, and of which only one later superblock copy survives, is not found by the extensive search today. That volume's files are lost. A lone copy should be taken as well, but only when the volume it places can be shown to truly start there.

At present the search accepts a volume in two cases. Either two of its superblock copies agree, or the primary alone opens to a root folder. The header comment above the search function says exactly this. When the primary and every other copy are damaged, the single surviving copy is set aside. The risk in taking it on its own is its group number. A damaged group field, or a copy read as if it belonged to another group, places the volume whole groups away from where it really starts. The group descriptors can still read from that wrong place, so the test we already apply, that the descriptors read, cannot catch the mistake.

I will open the volume through the lone copy. I then walk the inodes in use, with a cap on both the inodes visited and the folders examined. For each folder, I check that its first block begins with a "." entry that names its own inode. I accept the copy only if most of the folders looked at do this, and at least one does. A primary never goes this way, because it has group 0. I am updating the comment to say this.

The damaged-copies test should cover three cases. Group 1's copy alone is taken. Group 3's copy, altered to name group 1, is refused. A copy that shows no folder is refused.